The meter's LCD display is not modelled in the measurement cycle. As a result, the window cannot show what the display should read, and replay lines cannot record it. The cycle should carry the display's state for each family: which segments are visible, the glyph in each cell, and the bar width. It should reset the display on each panel setup, so the UI and replay output both follow it.

Today the Cycle struct holds view models for the grid, dial texts, the dial pictures and the sample time, but nothing for the LCD replica. The onPanelReset hook already fires after the panel is set up for a family, yet there is no state behind it for a widget or replay writer to read. I am adding a PanelModel member beside dialModel so the display lives in the same place as the other view models. It gets filled on a display tick before onSampleRecorded runs, and gets set up on reset.

The hook comment needs to say that the model is emptied when the tag is not a known family, so listeners must cope with a blank panel. Elsewhere, the main window follows cycle().panel on both the panelReset and sampleRecorded signals. The replay line writes the lit segments, the lit cells and the bar width, and it emits null for the bar unless the family is kFamily730. Tests should pin down that a non-family tag clears every visibility, and that the bar is reported only for the 730 family.